The benchmark times elemwise_fast2_all_inertian_values only on a fully random cube. Real neuron stack blocks are mostly background, where windows of zeros give zero tensors. I want a timing for that typical case, so we know how the fast path performs on realistic data.

The benchmark currently fills a cube with RandomCube and reports the eigen decomposition time and the elemwise_fast2 time for that cube, with an optional literal comparison afterwards. Every window holds random data, so every tensor is nonzero. In a neuron stack most blocks are background with a thin bright structure, and windows lying entirely in zeros produce zero tensors. The decomposition may behave quite differently on those, and nothing measures it today.

I will build a second cube of the same size n. I start from random values and keep only the voxels inside a tube along x, where dy² + dz² ≤ 16 about the centre n/2. Everything else becomes 0.0f. I then run elemwise_fast2 on it with the same values and vectors buffers and the same box, and print its time beside the existing lines. Reusing the buffers is fine because the voxel count is unchanged. For a small n the tube covers most of the block, so the figure means most for larger sizes.